Two tests of the preview cells and the open-folder dialog need to become reliable and exact. The dialog test picks the disk image by a direct call and then waits a fixed time. It does not do what a user does, and it depends on how fast the dialog's list happens to load. It should choose the image the way a user does, by clicking it in the dialog's list once the list has loaded, and the folder should also hold a dated subfolder. Separately, the painting test should confirm that a chosen cell whose group is cleared shows no mark.

Today TheFolderDialogChoosesADiskImageToo finds the modal QFileDialog, calls selectFile with the image path, processes events for 300 ms, and then reads whether the Open button is enabled. The comment in that test already admits the weakness: the dialog's list loads on a thread and selects the file again when it arrives. So the result depends on whether that reload lands inside the fixed wait. selectFile is also not what a user does. A passing test therefore says little about the real click path, and a failing one may only mean the machine was slow.

I want the test to act like the user. I will find the dialog's QListView by its object name, listView. Then ProcessUntil waits until a row under the list's root index reads recorder.img, instead of sleeping for a guessed time. Once that row exists, I make it the list's current index, flush posted events with ProcessPosted, and only then read the Open button's state. If the row never appears, the test should report "the dialog lists the image" and skip the click, not go on with a stale index. I considered a longer fixed sleep, but it would only make the race rarer, and the test would still be slower. I also create a 2024-03-01 subfolder next to the image. A real recorder folder probably holds dated folders beside the image, and an image sitting among folders is the case worth covering. The rest of the flow stays as it is: clicking Choose when it is enabled, and the assertion that the dialog answers the image.

In PaintsWhiteUntilThereIsAPictureThenItsFrameAndTexts I will add a final step. I call SetGroup(nullptr) on the chosen cell, grab it again, and expect the pixel at (80, 0) to be the plain grey (170, 170, 170) and the pixel at (155, 195) to be white. Together these should pin down that emptying a chosen cell drops whatever chosen mark it drew, leaving the ordinary grey edge and a white body. The exact pixels may need checking against the painter's geometry.

The edits need a QListView include. ProcessUntil and ProcessPosted are probably already in the test support, because the main-window tests call ProcessUntil; that still needs a look. Nothing in the production code has to change for these tests. If the cleared cell still shows its mark, though, the painting code will need a fix.